The recording panel draws only volume envelopes for the model recording and for the learner's attempt. It gives no sign of whether the learner's pitch follows the Mandarin tone, and that is what a learner most needs to check. The panel should show the pitch contour over both envelopes and a short verdict on the tone. The model's contour should be judged against the pinyin the page gives for that recording.

At present the class that holds the shared sound state decodes the model recording in envelopeOf only to produce its envelope, then frees the decoder. PlayFile opens the stream and marks the file as the model. Nothing keeps the samples, and nothing knows which syllable the recording is. Tone analysis needs both. I will give the class a pitch/tone object that it owns, created in the constructor with the class as parent, and expose it through tones() so the panel can connect to its signals.

envelopeOf gains an optional out-parameter that receives the decoded PCM before the decoder is freed, so the file is not decoded a second time. The engine needs a decoded() call for this. SetModelRecording passes the PCM along. The pinyin comes from the page through a new setModelPinyin, either tone-marked or numbered like ba1. PlayFile forgets the old pinyin first, even when the file fails to open, so a stale syllable never judges a new recording. Replaying from the panel has to restore it. Tests should pin down the call order: play first, then pinyin.